Three places each turn a time into local-time text by hand: the HTML report (for its "Searched" and "Generated" stamps), the watch command (for the event time in each JSON line), and the backup file naming (for the date). Each copy fills a tm struct, calls strftime into a fixed buffer of its own size, and returns the result. Only the format really differs. The conversion should live in one shared place, so that every caller formats local time the same way and a later fix applies to all of them. Each caller's visible output must stay exactly as it is today.

Today the report file has its own LocalTimeText, which calls localtime_r into a std::tm and uses strftime into a 64-byte buffer with "%Y-%m-%d %H:%M:%S %Z". The watch command has a second function with the same name that uses a 40-byte buffer and the ISO form "%Y-%m-%dT%H:%M:%S%z". Backup naming has BackupDate, which does the same with 16 bytes and "%Y%m%d". These are three copies of one routine with different buffer sizes, and nothing checks strftime's return value in any of them. A format that overflowed one of these buffers would quietly produce a different string.

I will add a shared header, app/LocalTime.h, providing LocalTimeText(when, format). Each caller keeps a thin wrapper that names its purpose and its format. The report gets ReportTime, used in Head for both the searched time and the generated time. Watch gets EventTime, with a comment that the ISO offset form is what jq reads. BackupDate becomes a one-line call.

I could have inlined the format strings at each call site instead of keeping wrappers. Watch uses the same format in three places, though, and the report uses its format in two, so a named wrapper per file keeps each format in one spot. Renaming the file-local functions also avoids a clash with the new shared name.

The shared function still needs a look at how it sizes its buffer and what it returns when strftime writes nothing. Tests should check that each format's output is unchanged for a fixed time under a known TZ: the report string with its zone name, the watch string with its numeric offset and no colon, and the eight-digit backup date.